The camera example tests are flaky on slow or heavily loaded hosts. In the stream-callbacks test, the check that each printed MB figure is at least twice the Mev figure sometimes fails by a hair, because both numbers are rounded when printed. In the record-then-read-back test, a starved host can capture a recording with zero events in the 2-second window, and reading it back then fails. Both tests should pass reliably on slow machines while still checking the real behaviour, and the record example should be exercised with longer durations when the short one captures nothing.

In StreamCallbacksCountsEventsAndTriggers, every live line is parsed with a regex. The test takes the Mev and MB numbers with std::stod and asserts mb >= 2 * mev. The example prints both numbers rounded, so a true ratio of exactly two, or one just above it, can print as a MB value a little below twice the printed Mev. I plan to loosen the bound by 0.01, which is about one unit of printed rounding, and leave a comment saying why. The invariant still holds and rounding noise no longer fails it.

RecordThenReadTheRecordingBack runs QUORVIX_RECORD once for 2 seconds and then reads the file back with QUORVIX_READ_RECORDING. On a starved host the recorder can run its whole 2 seconds without receiving any events. The later range assertions, which parse "events from X s to Y s, N events", then have nothing to check. I don't want to raise the fixed duration for every run, since that slows the fast path. Instead I'll retry with escalating durations of 2, 8 and 30 seconds. The loop stops as soon as the read-back output no longer contains ", 0 events\n". Before each attempt it has to remove the raw file and the .qvxidx index, so a leftover from the previous attempt can't be read, and it has to reset the SimReport so sent reflects only that run.

The per-attempt assertions keep their meaning. The record exit status must be 0, the output must contain "recorded <seconds> s to <raw>", and the simulator must report stream_events_sent greater than 0. The expected text has to use the current duration rather than a hard-coded 2. I declare read before the loop with status -1, so the status check after the loop still runs on the final attempt. If all three attempts read zero events, the later range checks still fail, and that is the right result.